While the loading thread runs, draws are spaced out. A frame drawn during that spacing is held back, and its widgets stop counting as dirty. So the finished frame is not shown until something else changes or the once-a-second refresh fires. The held-back frame should appear on the very next redraw.

In KavoAppBase::Redraw, the code skips presenting in two cases: when nothing drew, less than 1000 ms have passed since mLastDrawTick and mForceRedraw is unset, or when now is still before mNextDrawTick. The second case is the loading thread's pacing. Here drew can be true. The widgets have already painted and cleared their dirty marks, yet we return without presenting. On the next Redraw nothing is dirty, so drew is false. The frame then waits for the next change or for the one-second refresh. I could try to keep the dirty marks until presentation, but that reaches into widget bookkeeping. It is simpler to set mForceRedraw in that early-return path whenever drew is true. The next Redraw outside the spacing window then presents even though nothing is dirty. This assumes mForceRedraw is cleared after a present, which I should confirm, or it would present on every redraw.

The test starts the loading thread and paints a dirty widget, which presents once. It paints again inside the spacing and checks that nothing is presented. It then completes loading, advances the clock 50 ms and expects a second present. Finally it advances 10 ms more and expects no third present, so the flag is consumed once and does not stick.